The batch check can only recalculate each point exactly as it was saved. We want to run the whole folder as if every point used a given meter from the measuring-instrument catalogue, so that "what if it had this meter" can be answered across many points, optionally compared with a baseline.

Today the header's `Checker` takes only the separator and builds its forms at the first file. `Options` carries `sep`, `jobs` and `baseline`, so a worker has nothing it could apply to a point after loading it. The single-point commands are getting catalogue entries (`--use`, `--catalogue`) through the session helpers. For batch, the natural place is between the load of the file into `main` and the recalculation, which is where a user would apply an entry. I give `Options` a vector of `catalogue::Entry`, and `Checker` takes the same vector by value and keeps it in `use_`. Each worker thread gets its own copy, so no shared state is touched. The default is empty, so existing callers keep their current behaviour. The header then needs the catalogue store include for the `Entry` type.

Entries are resolved once in the command before any files are checked, so an unknown entry is an error up front rather than once per file. If applying an entry to a particular point fails, that row gets a problem naming the kind, id and error, and it is not recalculated. A test should pin down three things: an applied entry changes δVc against the baseline, an entry that fails leaves a problem row, and an empty list gives the same rows as before.